Several public methods on MainWindow and ReportWizard use capitalised names such as RefreshAll, CloseAllForms, ResetSharedDatasets, SetOutlookSpeed, Initialize and btn_NextClick. Other methods, like closeWithoutQuestion and dispatch, use lower camelCase. The API should follow that one convention so callers and tests read consistently.

MainWindow's public interface mixes two styles. setOpener, closeWithoutQuestion and dispatch are lower camelCase, while RefreshAll, CloseAllForms, ResetSharedDatasets and SetOutlookSpeed are capitalised. ReportWizard does the same with Initialize and btn_NextClick. I'm renaming them to refreshAll, closeAllForms, resetSharedDatasets, setOutlookSpeed, initialize and nextClicked. This is a rename only: refreshAll keeps its override cursor and division label reset, and migrateLegacy keeps its order of closing forms, resetting datasets, choosing the folder and then refreshing.

There are no deprecated aliases, because I want one name per method rather than two. That means every caller has to change together with the declarations. The callers include the application's showMainWindow hook, the screenshot tool, and the divisionsChanged connection and speed-menu lambda inside MainWindow. The tests that call w.RefreshAll() before inspecting the migration action or the option bar also need updating. I should search the project for any other uses of the old names. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.